When a USB device is enumerated, its serial number, manufacturer and product strings go into the debug log exactly as the device reports them. Control characters in these strings can break a message across lines or inject terminal escapes. Each message should stay one readable line, with such characters shown escaped.

In UsbRescan, each HID entry's serial_number, manufacturer_string and product_string is converted with wideText and concatenated straight into a qDebug line. These are the device's own text, so a carriage return, line feed or escape byte in a descriptor ends up in the log raw. I want the same escaping that the datagram and found-device logging in the UDP code gets, so I wrap each wideText result in LogText::fromText and include logtext.h. The conversion itself stays as it is. The serial kept for opening the device still comes from entry->serial_number unescaped, so opening by serial is unaffected. Null strings still give an empty field after the label.

The test for descriptorStringsLogged needs a row where the simulated device's stored serial is "KMV7\r\n\x1b[2J". That row should expect " Serial number : KMV7\x0d\x0a\x1b[2J" written out as literal escape text, and the device should still open.